The GTK native window header still includes the context and window-event headers from their old top-level locations in the shell. Those now belong with the platform layer, so the header should use the new paths. The window owns a raw GtkWindow reference, so it should also not be copyable, because a copy would release that reference twice.

The header for NativeWindow pulls in "shell/context.h" and "shell/window_event.h". The builder and other files now include these as "platform/app_context.h" and "platform/window_event.h", so I point this header at "shell/platform/app_context.h" and "shell/platform/window_event.h" as well. Nothing else in the interface needs to change for that.

While I'm in the header, the class is implicitly copyable. The constructor takes its own reference on window_ through g_object_ref_sink, and the destructor disconnects handlers by `this`, destroys the widget and unrefs it. A copy would share window_ and unref it twice, and the signal handlers would still point at the original object. I delete the copy constructor and copy assignment, the same way GtkBackend does. I also add a short comment on window_ saying we hold our own reference. Move support isn't needed, because the handlers capture `this` and moving would leave them pointing at the old address. Deleting the copy constructor makes any copy of NativeWindow a compile-time error.